The Arduino/grafcet (INO) output writes its internal equations in a roundabout way. It temporarily renames variables inside the shared BDD manager, collects the text in a buffer, and then rewrites identifiers after "= " and "if(" on each line. This is fragile: the renaming changes the automaton while it is being printed, and a textual search-and-replace can touch text it should not. The generated INO text should stay the same, and printing should no longer modify the automaton or rewrite text afterwards. The VHDL and SystemC outputs should work the same way.

Today, INO_put_grafcet builds the reads map before it checks has_equations(). For each output without a register whose expression has a node, it maps P + W(output) to the value that output reads. It then follows chains so that a copy of a copy reaches the real source. Next it calls rename_variables(written_positions(stem)) to give the manager's variables their written names, and prints through Put_ino_grafcet into an ostringstream. It restores the names with a second rename_variables call. Finally it passes the text twice through rewrite_reads, once for "= " and once for "if(", so that identifiers found in reads become their values. That means mutating shared manager state and matching identifiers after the fact, and nothing restores the names if printing fails partway.

Instead, I give the writers a naming object so each name is right the moment it is emitted. naming_of(stem) provides the written names without touching the manager. For every entry in reads I register the read with read_var. That call needs the original output name rather than the prefixed key, so I keep a second map, read_outputs, filled in the same loop. The chain-following loop stays as it is, so the values registered are the final ones. Put_ino_grafcet and the Bddexpression put functions take an optional naming pointer and pass it on to put_name and put_shared_nodes. After that, the ostringstream, the sstream include, rewrite_reads, rename_variables and written_positions all go. VHDL_put and SYSTEMC_put also drop their renames and pass naming_of(written) to Put_vhdl and Put_systemc.

A test should check that the INO output is unchanged for three kinds of automaton: names holding '@', an output that copies another output (including a chain of copies), and an output read inside an if-condition. It should also check that variable names in the manager are identical before and after any of the three outputs runs.